The production bench reaches straight into the settings tab's meter-number spin box. It writes scanned codes into it and reads the number back from it for the database fix action. The bench should stop depending on that widget, so the settings tab alone owns how its number field is shown and read.

Today the bench's Parts struct carries a raw QSpinBox pointer, SpinEdit_Number. The scanner's codeScanned signal is connected straight to QSpinBox::setValue. ActionFixDbExecute reads the number with SpinEdit_Number->value() and casts it to quint32. That couples the bench to the settings tab's internals and to a forward-declared QSpinBox. It also duplicates a source of truth, because Parts already has a values() callback describing the settings tab as shown. I want to read the number from values().number and write scanned codes through a std::function<void(int)> that the main form fills with a lambda calling setValue on the tab's field. Keeping the raw widget would be shorter, but it leaves the dependency in place.

The scanner connection then needs a context object (this) and a lambda that calls m_parts.showScanned. The QSpinBox include moves to the main form, which builds the lambda. The existing comment says the scanner fills the field even while it is read-only or disabled, and the field's own change handling follows. That still holds, because setValue is still what runs. A test should check that a scanned code lands in the field and that the fix action uses the number the tab reports.